The tag reporter parses every tag event line with its own stored copy of the output message format. The window already keeps that format in the output message panel's state, so the two can drift apart, and lines get parsed with a stale format. The reporter should instead follow the panel's current format, read fresh for each line. The activity-count signal should also be renamed to match the graph's seam naming.

Today TagReporter::ParseTagEvent passes m_format straight to the free ::ParseTagEvent. m_format is only updated through setFormat or applyOutputMessageBlock, so whenever the panel changes its state, the reporter keeps parsing with whatever it copied last. The reader context already solves the same problem with an optional source function that is asked once per line. I'll mirror that with an optional format source, rather than pushing every panel edit into setFormat, which would need each caller to remember to sync. format() then returns the source's result when one is set and m_format otherwise. Because the source builds a fresh value, format() has to return by value instead of by const reference, and ParseTagEvent has to call format() instead of reading the member.

The test should pin down two things. First, a set source overrides the kept block: with a default panel format, a line without the "4001" prefix is rejected. Second, the source is asked on every line: after changing the panel's PrefixCount and Flags, the same line parses and the list grows to 3. The signal becomes CountTagActivity, so the spy in the test and any connections, probably to the graph, need updating.